The fuzz harness opens an edit store when the input's second byte is 'E', then closes the deck. Closing probably now rewrites the deck text file only when a pair has actually been edited, so this input no longer reaches the rewrite code. The harness should exercise that path again.

Today the harness calls cw::CreateEditStore and goes straight to cw::CloseDeckFiles. The deck tests now record edits through cw::StoreEditedPair instead of setting EditStore and EditIndex by hand. The failed-close test also has to store a pair before its read-only rewrite can fail. That suggests an empty edit store no longer counts as an edit, so closing after CreateEditStore alone probably skips the rewrite. I could poke EditStore and EditIndex directly, but that skips whatever bookkeeping StoreEditedPair does, so I'll go through the real entry point. Storing pair 1 with cw::PairText(1) keeps the content the same while still forcing the rewrite.

The branch only runs when LoadStatus is 1. I still need to check that a loaded deck always has a pair 1, or that PairText(1) copes when it doesn't. The catch of cw::DeckIoError around the close stays as it is. A run of the harness on a small deck with an 'E' input should reach the rewrite without crashing.